While a networked match rests until a deadline, it looks at the connection only once a millisecond, sleeping in between. Anything that arrives during a slice waits for the slice to end before it is answered, and the program wakes a thousand times a second for nothing. The rest should respond as soon as traffic arrives. It must still look after the lockstep (probes, repeated inputs) on a regular, bounded interval.

Today idleUntil pumps the lockstep, then sleeps with clock_.sleepUntil until the nearer of the deadline and one millisecond-sized slice later. Nothing can cut that sleep short when a datagram lands. The transport can now wait on its socket for a given number of milliseconds and return early when something comes in. So I let the owner hand the polls a wait function through restOnTraffic. idleUntil calls it with the number of whole milliseconds left before the deadline. That is capped at kLongestRestMs, 50 ms, so probes and repeated inputs still go out often enough. The next turn of the loop then pumps whatever woke it.

The edge case is a deadline less than one slice away. There the whole-millisecond count is zero and waiting on the socket would overshoot. In that case, and whenever no wait function is set, I keep the old sleepUntil path. Tests with a simulated link probably set no waiter and keep their current behaviour. A test should check that a rest with a waiter never asks for more than 50 ms, never asks for zero, and still ends at the deadline.